The skin renderer's new image-painting path, which paints named images through the window manager with nine-grid corners, has no pixel-level test coverage. Tests should confirm that a scaled nine-grid image keeps its corners intact, stretches its edges only along their length, and fills the middle uniformly, so that regressions in stretching show up as wrong pixels.

The render test helpers so far offer things like UntouchedOutside, which checks that a canvas stays untouched outside a rectangle. There is nothing that builds a source image whose pixels reveal where they came from. To test nine-grid stretching through PaintBitmap, and through PaintImage and PaintImageSpec, I want a 12 × 13 source with 3-pixel borders. Every corner pixel is unique because it encodes x and y. Top and bottom edge pixels vary only with y, side edges only with x, and the middle is one constant colour. Stretching an edge along its length then leaves its value unchanged, so an exact expected colour exists for every destination pixel.

The companion function maps a destination pixel of a given width and height back to its source pixel. Pixels within 3 of the left or top keep their coordinate. Pixels in the far border are shifted by the size difference, width − 12 or height − 13. Anything else maps to source coordinate 5, which is inside the uniform middle for both axes, so the middle comparison never depends on a particular sample. The two axes use 12 and 13, not one square size, so that swapping width and height would be caught. Tests should compare every destination pixel against this expectation at several sizes.